The C++ sources are formatted inconsistently. Some switch cases put the label, statement and break on one line, and others spread them over several. Short member functions are sometimes written on a single line. Some lines run well past the width used elsewhere, and include directives are not in a predictable order. For example, a system header sits among the standard library headers and a project header comes after unrelated ones. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later reviews show only real edits and nobody argues about layout by hand.

In this frame file the style shifts from function to function. Some case labels in onTimer and buildMenuBar carry their whole body on the label line, and others do not. MainFrame::speak, post, onMenu and onSpeechPending are one-liners while their neighbours are not. Several calls run past the width the rest of the file keeps to: the messageBox call in showMessage, the speakable call in speakableLines, the shuffle check in initialize, the loop header in rebuildRecentMenu and the queueOpenRequest call in handleHandOver. The includes are off too. `<sys/stat.h>` trails the standard C++ headers, and "common/text.h" follows the settings headers instead of sitting in alphabetical position. The other engine and controller sources and the engine test have the same one-line cases and overlong lines, and the test class has its access specifier at column zero.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would drift again. I'd rather run one formatter configuration over every source and test, so the layout becomes something a tool reproduces. That means accepting its choices even where they look a little heavier, such as multi-line cases, expanded short function bodies and indented `protected:`. A hand pass that only touches the worst lines would leave the inconsistency in place and make the next formatter run noisy.

Include ordering needs some care, because reordering headers is the one part of this that could in principle change what compiles. "app/main_frame.h" stays first in this file. Then come the angle-bracket headers, where `<sys/stat.h>` sorts ahead of the wx headers, and then the project headers in alphabetical order. `<sys/stat.h>` and "common/text.h" should both be self-contained, so moving them is harmless. In the engine test, though, "engine/audio_engine.h" loses its first position and joins the quoted block after the relative "../audio/…" includes. That is fine as long as the engine header is still compiled first in its own translation unit. This probably holds in the engine source, but I should check that the header does not quietly rely on something included before it.

Line wrapping must not change any literal. In the test's expected messages, a long string gets split into two adjacent literals, "…Please " and "reinstall Lirevo.". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical. I still need to confirm the trailing space lands inside the first half. The video-extension table only changes its column alignment, and its entries and their order stay the same. The switch rewrites in fileReason, urlReason, PlaybackController::handleEvent and the test's FakeHost keep every label, every return string and every break. Nothing should fall through where it did not before, and I'll read those switches once after formatting to make sure.

Beyond the sources themselves, the formatter configuration has to live in the repository, so that editors and any CI check use the same rules. Every translation unit, tests included, gets formatted in the same pass, so there is no mixed period where half the tree follows the new style.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the engine test's open-failure messages, must build and pass unchanged. That proves the split literals and reordered includes did not alter anything. Running the formatter a second time should produce no further edits, which pins down that the tree is in its canonical form.